During old-database conversion, if my.ini cannot be rewritten to point at the new folder, the database service still gets started. It then comes up on the old database, which the temporary server already holds. The conversion should stop and report the failure instead of starting the service anywhere.

In ConvertOldDatabase, once preparation succeeds, WriteMyIni is called for the new folder and its result is ignored. StartServiceByName is called and its result is ignored too. Only WaitForSpaceAllocation gates the rest. When the my.ini write fails, the file still names the old folder. The service then starts against the database the temporary server is using. That start fails and leaves its failure in the old folder's server log. I'll chain the three calls with && so each must succeed before the next runs. A failed write then starts no service, and a failed start skips the wait. The existing fallthrough, with opened left false, probably carries the usual failure messages and cleanup. That still needs a look, but the fault test expects exactly the conversion question, then the "Не удалось создать новую базу данных" message, then the import failure.

The test should fail the third Replace of my.ini, since the probe and the temporary server write it first. It should check that exactly one failure was injected and that the message sequence is correct. It should also check that the old folder's last log still shows "ready for connections", that no server processes remain, and that no database name was added.